Each call that uploads the cached textures into a view's GL context deletes and rebuilds every texture, even when nothing has changed. The cost is wasted uploads, and texture ids change for no reason. Worse, when a view's GL context is recreated, the cache still holds names that belonged to the old context. The new context may have given those same names to textures of its own, such as framebuffer attachments, and the next upload then deletes or overwrites them. Uploads should skip textures whose pixels are already current in that slot. There should also be a way to say that a context was recreated, so that its old texture names are dropped and never touched.

Today `uploadTextures(contextIndex)` walks every `TextureRecord`, sets its `contextIndex`, and hands `texIds[contextIndex]` and the image to `drawHooks().uploadRgbaTexture`. Nothing records what that texture already holds, so every call pushes every picture again. The existing test only checks that the other slot keeps its id and that the old id is gone if it changed, so it accepts either behaviour.

I want each record to know which picture each slot holds. I'll compute a digest over width, height, channels and pixel bytes whenever `addTex` or `reloadTex` reads a file, store it as `picture`, and copy it into `uploadedPicture[contextIndex]` after a successful upload. The upload skips a slot when the id is nonzero and the two digests match. I prefer a content digest to a generation counter or a timestamp because re-reading an unchanged file then costs nothing, and two records of one picture share a digest. A rejected non-RGBA image `continue`s before the upload, so its slot is never marked as uploaded. I'll also add `texturePicture(path)` so tests can see the digest change.

The recreated context is the harder case. The skip alone doesn't help, and a plain re-upload is wrong: the cached name may now belong to a texture the new context made, and `uploadRgbaTexture` would delete or overwrite it. So `forgetUploads(contextIndex)` zeroes both `texIds` and `uploadedPicture` for that slot in every record, without calling GL. The next upload then generates fresh names. The old textures went away with their context, so nothing leaks. The function takes the mutex and refuses slots outside 0..3, like the others. Callers that rebuild a view's context will need to call it, and I still have to find those places.

One edge case is the empty record. It keeps the digest 0 it starts with, and a 0 x 0 texture is uploaded once and then kept, which is fine. A digest collision on a real change would leave stale pixels. With a 64-bit mix that is very unlikely, and I accept the risk.

The test should pin three things. First, a second upload with an unchanged picture keeps the same id. Second, after rewriting the file and calling `reloadTex`, the digest differs, slot 1 gets the new pixels and slot 2 keeps the old ones. I'll read both back with `glGetTexImage`, expecting the BGRA file bytes to come back as RGBA. Third, for recreation I delete slot 2's texture, create a texture of my own under the same name with known pixels, call `forgetUploads(2)` and then `uploadTextures(2)`. The slot must then hold the new picture under a different name, and my own texture must still exist with its pixels intact. The refused index 4 check must now expect `contextIndex` 2.